Every page of the main control gets every data-layer event through one broad page interface. The breaker settings page has to check a layer number to tell breaker link changes from others. It also refreshes its values only when some block flagged as carrying settings changes, while the settings' own change signal just re-greys the indicators. I want the breaker's events delivered only to the pages that show breaker data, in a stated order. The settings page should refresh its values whenever the settings change, and not depend on which blocks carry them.

Today BreakerParamPage implements ControlPage alone. It overrides linkStateChanged(int layer, LinkState) and acts only when layer is 0. It re-initialises on breakerPagesCleared. On breakerSettingsChanged it calls only showValueState. The real value refresh sits in breakerBlocksChanged: the page asks settingsBlockChanged and, on a match, calls UpdatePageParam and returns a trace string. So the knowledge of which blocks feed the settings lives in the page, and the settings object's own changed signal does almost nothing here.

The other pages are moving to narrower views: a BreakerView for the breaker layer's events, a separate records view for the cycle hand-off, and a walkPlace() that fixes where each page stands in the walk. I'm moving this page the same way. It becomes a BreakerView with WalkPlace::BreakerSettings, and breakerLinkChanged(LinkState) replaces the layer test. breakerCleared(BreakerClearing) replaces breakerPagesCleared, and I re-init only for BreakerClearing::Everything, as the trend and diagnosis pages do. A partial clearing leaves the shown settings alone. I could keep the block-flag hook, but DataLayerBinding already relays BreakerSettings::changed, so that signal is the one source of truth. breakerSettingsChanged now calls UpdatePageParam and breakerBlocksChanged goes away, along with its trace string.

I still need to confirm that UpdatePageParam applies the greyed state that showValueState set before. If it doesn't, a settings change would show new values without the right value state. Tests should pin down four things. A link change re-greys the indicators. Only a full clearing re-initialises the page. A settings change refreshes the shown values. The page sits at its stated place in the walk.